SoftShadow draws its nine-patch template over the full template area, including the blur's far tail. Those outer texels are fully transparent, so they add nothing to the tinted picture. A software renderer still shades every one of those pixels on every frame, and with many shadows on a screen like the dashboard that is measurable cost spent on nothing. The shadow should only cover the texels that can actually colour a pixel. The result must look the same as before and reach just as far, for faint, half-strength and dark shadow colours alike.

Today updatePaintNode builds the template image once per key and lays out rows by columns of QSGImageNode patches. For each patch it takes span(srcX, acrossX, col) and span(srcY, acrossY, row) as the source rectangle, and the matching dst spans as the target rectangle. Every patch covers its whole share of the template, even where the template is alpha zero. The blur's gaussian tail gives out long before the template's edge, so the outer ring of every patch samples transparent texels. On a GPU that costs little. In the software backend every covered pixel is blended per frame.

My plan is to measure, once per template, which texels are non-transparent. I will add drawnTexels: it scans the QImage for any pixel whose alpha is non-zero and takes the bounding box. It then widens that box by one texel on each side, clamped to the image, because linear filtering blends a neighbour into the edge pixel. If nothing is visible it returns an empty rect. I store the result in a new ShadowNode::drawn field next to key and set it only when the template is regenerated. That way the scan cost is paid only when the key changes, not per frame. I am assuming the image scanned is 32-bit so that reading QRgb rows is valid; it is worth checking what format the template is made in.

Then each patch is clipped per axis by a small helper, keep. It intersects the source span with [c0, c1] from drawn. It then moves the destination ends by the same linear scale that maps source onto destination, so stretched middles and fixed corners keep exactly the mapping they had and nothing shifts on screen. Clipping per axis works because drawn is a rectangle and the patch mapping separates into x and y. I considered shrinking the template itself instead. But the template geometry (ext + k columns, kMiddle, the split at the middle of the offset box) is tied to the layout, and changing it would disturb the stretch maths. Clipping at draw time leaves all of that alone.

There are edge cases. If a patch lies wholly outside the drawn texels, or its source span is empty or reversed, keep returns a zero-width span at src.first and dst.first, so the patch draws nothing and avoids a divide by zero. The intersection test uses s1 <= s0, so a merely touching span collapses too. A fully transparent template yields an empty QRectF. All its sides are zero, so every patch collapses. That is acceptable.

The test should go beyond the existing "differs by at most 3" comparison against the whole blur. It should also check that the tinted extent of the rendered shadow, meaning where the picture on white is not white, matches the extent of the reference. That proves only invisible tail was dropped. It should cover a very faint colour, where the visible reach is smallest and clipping is most aggressive, and a dark one, alongside the existing half-alpha rows. For measuring the gain, the frame-cost tool's --hide could also match object names so whole regions can be switched off.